When an effect type changes, the effect frame re-announces every row that depends on the type to all of that row's listeners. It reads the shown layer itself to get the numbering right. Each effect panel also has to hand the frame its own lists of row ranges. Rows whose meaning follows a type should reach the editors the normal way, through the echoes the editor already receives. A type change should only swap which editor is visible.

Today `EffectFrame::parameterChanged` compares the new type with `shownType_`. When they differ, it calls `askRowsToBeReadAgain`. That walks `followingRows_`, skips the selector row, and unfolds each row into the shown layer's index by reading `kShownLayer`. It then calls `gui_->parameterChanged` with the row's current value. To support this, `CorvanEffectsPanel` and `CorvanMultiEffectsPanel` build `chainRows` and `slotRows` from their first/last row and switch indices. The header carries a `RowRange` struct just for this. The comment on the removed code says the instrument already marks these rows as unknown to the editor. The messenger delivers such a re-read request as the row's value, so the frame probably duplicates work, and it guesses the layer on its own. I drop the whole mechanism rather than adjust the ranges or the layer lookup. Those row lists would have to be kept in step with the parameter layout by hand.

With that gone, `shownType_` has no use, and `showType` just toggles editors and repaints. The selector row still calls `showType` on every value, as before. I remove the `followingRows` constructor argument, `RowRange`, and the two helper functions in the panels. I also need to check that nothing else constructs an `EffectFrame` with row ranges.

A test should drive a type change through the test GUI's new `deliver`. It should check that the new editor is visible and that its controls show the rows' values once the re-read echoes arrive. It should also check that the frame makes no parameter calls of its own.